The 「制作条码」 menu entry (N17) still only pops up the notice that the feature is not yet provided and will open in a later version. Users need to actually make barcodes from that menu. The placeholder test coverage for ungated menu commands should still hold afterwards.

The data-driven test feeds an action object name and the expected placeholder text into a check that triggering the command shows 「…」功能尚未提供，将在后续版本中开放。 The "menu, ungated" row uses N17 with 「制作条码」. Once barcode making is wired up, N17 no longer shows that placeholder, so this row would fail. It would also stop testing what it is meant to test: a menu command with no permission gate that still falls through to the not-available message.

I don't want to drop the row, because it is the only case for the ungated menu path. I'll swap in another command from the same category. N_BookInputAnaly (「图书录入批次统计」) is probably still unimplemented and ungated, but I need to confirm both in the action wiring before relying on it. The expected text has to match its menu caption exactly. The other rows stay as they are. A separate test should check that N17 now opens the barcode feature and no longer shows the placeholder.